The in-memory revalidation cache keeps every page body of the last notification list for each address and token. That lets a list of many large pages sit in memory for good. It should keep only the validators needed to ask GitHub "changed since?". On a 304, the caller goes on using the list it already has.

Today RevalidationCache::Entry holds the pages of the list, first to last, next to lastModified and etag. A 304 answer, which GitHub does not charge against the rate limit, reuses those stored bodies and decodes them again. The caller already holds the decoded threads from the last whole answer, so the bodies are a second copy. A page of threads can be large, up to the per-page byte cap, and several pages stay resident for the life of the process.

I am dropping the pages field and keeping only the two validators. That means a 304 can no longer rebuild the list. NotificationList then carries empty threads with current false, and the caller keeps what it has. The fetch code and store need a look to make sure nothing reads cached pages any more. A test should pin down that a 304 yields an empty, non-current list and that the store keeps its threads.